Pages can only hand a raw body to a command once all of it is in memory. A recording (a take) that is written while it is being made has to be buffered whole before it can be sent, which costs memory and delays the save. Pages should be able to open an upload from the IPC global with `openUpload`, and use its `write(bytes, position)` to send bytes at any place as they are produced. `end(length)` cuts the body short of its furthest write. The handle is then passed as a command's args, or abandoned with `drop()`.

Today `invoke` takes bytes either as the args or as `options.body` and sends them through `viaFetch`. A chunked body carries an upload id header and is finished by a final request that names the upload. On the native side, `chunk_target` takes a total size and places chunks at offsets within it. So the bridge and the table both assume the size is known before the first byte leaves. A take is not like that: its length is known only when it stops, and its writes may land anywhere, for example when a header is rewritten at position 0 at the end.

I am adding `openUpload`, which returns a frozen handle with `write`, `end` and `drop`. The upload id and its progress live in a private state object kept in a WeakMap, and the handle is only the key to it. The id never reaches the page, so a handle cannot be copied into a made-up args object. The WeakMap's `get` and `set` are captured at load and called through `apply`, as the bridge already does with its other built-ins. In `invoke`, any object args are looked up in that map first. A hit goes to `viaStream`, which sends the command with empty args, the upload id, the stream header and a total. The total is the ended length if `end` was called, otherwise the furthest byte written. I prefer this to stretching the existing chunked path with a fake total, because native now has `stream_target`, `stream_received` and `take_stream`, which grow the file and take it out at the length the final request names.

`write` rejects a Blob or anything that is not bytes. It also rejects a position that is not a non-negative whole number. It splits the body into pieces of at most `CHUNK`, posts them one after another, and awaits each. `state.end` moves only after a piece is accepted, so a piece that fails does not stretch the recorded end. That matches the native promise that a failing write leaves the upload as it was. `end` throws if the length goes past what was written. Once the upload is closed, by `drop` or by being passed to a command, further writes and a second `invoke` throw "the upload is closed". A second `drop` returns quietly. `drop` posts the drop header with a zero length so native can free the file. Writes from separate `write` calls are not ordered by the bridge, so the caller has to await them, which the comment says.

On the native side, `serve_chunk` has to send requests that carry the stream header to `serve_stream`. `serve_ipc` has to read the total header when it takes an upload. The expiry timer now has to be rearmed whenever the table grows, not only when the first upload appears, since a new upload may fall idle before the one the timer is waiting on. The table gets `kStreamExpiryMs` and `kStreamStep` for streamed uploads. I should check that `plainHeaders` returns an object I can write into, since `viaStream` adds its headers to it directly.

The fuzzer should check three things. `stream_target` only hands out a file for lengths above zero and at most one chunk, and that file is still growing. A write that fails can be reported without breaking the table. `take_stream` returns a body exactly `length` long that is no longer growing. Bridge tests should cover:
- a write longer than `CHUNK` being split,
- `end` past the written bytes throwing,
- a handle used twice being refused,
- the total falling back to the furthest byte when `end` was never called.